A ranking search can hang the window for as long as the service likes. A service that trickles its answer a byte at a time, for example one every 100 ms, never trips the per-wait read limit. Each request needs an overall time cap. Running out of it should show "Read Timeout." like a silent service does.

Today the ranking page's HTTP client sets only ReadTimeout and ConnectTimeout. ReadTimeout limits each single wait for data, so a peer that sends one byte just inside that limit restarts the clock every time. The search never fails, and the window stays frozen. Raising or lowering ReadTimeout can't fix this, because the problem is the total duration, not any single gap. So I'm giving the client an ExchangeTimeout that covers one whole request, from the connect to the last byte of the answer. The stream gets a deadline that cuts each wait down to what is left, and it throws EHttpReadTimeout once the deadline has passed. The page already turns that error into "Read Timeout.", so the message stays the same. Writes need the same limit, since a peer can also stall by being slow to accept data.

On the page I'm setting a 60-second exchange limit next to the existing 30-second read limit. In the failure-case table I'm adding a trickling service: one byte every 100 ms of a normal answer. It has to end in "Read Timeout." with the listing and the button restored, for both Search and Next. The test already shortens ReadTimeout to 300 ms. It also needs ExchangeTimeout shortened to 1500 ms. At 100 ms per byte, each wait stays under the 300 ms read limit, yet that value runs out well before the full answer arrives.